Several files no longer match the project's automatic formatting style. Some lines run past the column limit: a long function signature, a progress-view assignment, a one-line lambda, and a nested image request call. Elsewhere, calls are wrapped even though they would fit on one line. The code should be brought back in line with the formatter's output across the photo collection view, the view controller and the related tests, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In the photo collection view, several statements have drifted from what the formatter would produce. The assignment of `progressView_` from `PhotoCollectionViewCell::progressDecoratorViewOfSize` sits on one long line. So does the signature of `metadataForForIndexPath`, and the `strip` lambda in `computeDifferenceBetweenRect` is written as a single line. The `requestImageForAsset` call in `requestFullScreenImageForIndexPath` uses a hand-chosen layout that breaks after the opening parenthesis. The formatter's own choice is probably to keep the first arguments on the call line and align the rest under them. None of this is a logic problem; the text is simply out of step with the style everyone else's tooling emits.

The straightforward fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to pick a different wrap than the tool and get undone on the next automated pass. The view controller and the thumbnail and request tests show the same drift in both directions. Some wrapped calls, like the `same` lambda and the `container` construction, now fit on one line and should be joined. Others, like the `dateForIndexPath` assignment and the alert's `->show()`, exceed the limit and need splitting. So all of them go through the formatter in the same change instead of only this file.

I must keep this purely textual. The `metadataForForIndexPath` name is odd, with its doubled "For", but renaming it would touch callers and belongs in a separate change. The same goes for the trailing-comment spacing in the test table and the `.r` member access landing on its own line in `redOf`. Those look strange but are exactly what the formatter emits, so I accept them rather than fight the tool with manual tweaks or suppression comments. The lambda captures and argument order in the reflowed `requestImageForAsset` calls must come through unchanged. A careful read of each reflowed call should confirm only whitespace moved.

For verification, the project should build exactly as before, and the existing tests, including the thumbnail and image-request tests, should still pass, since no tokens change. The useful guard is a formatting check that reruns the formatter and fails if any file differs. That pins down that these files stay in the canonical form and the drift does not come back.